When an INI file begins with a UTF-8 byte-order mark, as some editors write it, the first section header goes unrecognised, so its keys cannot be read or written. The mark should be ignored on read and kept in place when the file is saved.

Right now the string_view constructor of IniFile takes the content as it arrives, detects the line ending, and splits it into lines_. A leading EF BB BF therefore stays glued to the front of the first line. That line no longer starts with the bracket of a section header, or its key no longer matches after trimming, so the first section is effectively lost. Trimming whitespace probably doesn't help, because these three bytes aren't whitespace. Stripping the mark only while parsing headers would spread the special case around. Instead I'll check for it once at the start of the constructor, record it in a new bool byteOrderMark_, and drop it before anything else runs. content() then starts its output with the mark when that flag is set, which keeps round-trips byte-exact, in the same way the class already keeps lineEnding_ and endsWithLineEnding_.

Edge cases: a file that is only a mark, a mark followed by CRLF content, and a mark that shows up later in the file, which is left alone. Only the UTF-8 mark is handled. The header comment needs a sentence about this. Tests should read a key in the first section of a file that has a mark, check that writing keeps the mark and touches only the key's line, and check that a file without a mark doesn't gain one.